When a record source's table name contains a dot, loading a column lazily fails: the follow-up query runs against a truncated table name, so it errors or reads the wrong table and the column's values never fill in. Tables with dots in their quoted names should load every column just like any other table.

Right now readKeys builds Fetch with m_rowidColumn set to the quoted table followed by ".rowid", and loadColumn gets the table name back by taking m_rowidColumn.section(u'.', 0, 0). That cuts at the first dot anywhere in the string, so a quoted name that itself contains a dot is cut inside the quotes. The initial SELECT in readKeys uses the full table and works, but loadColumn's "SELECT rowid, column FROM …" goes to a broken name. Parsing the name back out of a derived string is the real fault; making the split smarter, say by cutting at the last dot or stripping a ".rowid" suffix, still leans on the layout of m_rowidColumn and on how quoting is done.

So I'll keep the quoted table on Fetch as its own member, m_table, set in readKeys beside m_rowidColumn, and use it directly in loadColumn. The header gets the new field, with a note that it is quoted. m_rowidColumn stays as it is, because qualifying the rowid by a quoted table is still valid SQL. A test should make a table whose name has a dot, read keys, then load a deferred column and check the values match the stored rows.